On Linux, the zip archives we write mark every member as made on Windows NTFS. Each file gets a fixed synthetic mode that only says whether it is read-only, and folders get one fixed value. The result is that unzip, bsdtar and 7z extract a private key as world-readable, a script as non-executable, and a private folder with the wrong permissions. On Linux, members should carry each file's and folder's real Unix mode and declare a Unix host, so that readers restore the permissions exactly. Windows output should stay as it is.

Today the writer hard-codes "version made by" as 0x0B17 (NTFS). It builds each file's external attributes in ZipWriter::add from the DOS read-only bit alone: 0x8000 | 0x0100, plus 0x0080 unless read-only, shifted into the upper half. Folders always get kFolderAttributes, 0x41C00010. Readers only trust the upper half when the host byte says Unix, and the mode we put there is invented. That is why permissions are lost on Linux.

My plan is to push the decision into the platform layer instead of adding #ifdefs in the writer. kVersionMadeBy becomes a per-platform constant: 0x0317 on Linux, 0x0B17 on Windows. SourceFacts gains a mode field. On Linux it is filled from statx's stx_mode. On Windows it gets the same fixed formula as before. A new folder_attributes(path) stats the folder on Linux and falls back to S_IFDIR|0755 when the path is empty or stat fails. On Windows it returns the old constant. The writer then just shifts facts.mode. The low DOS bits stay unchanged, including the hidden bit for dot-files.

The shared test helpers need matching changes. check_member currently expects made_by 0x0B17 and folder external 0x41C00010. On Linux it should instead check that the upper half's type bits mark a directory and the low half is 0x10. A file_attributes(path, dos) helper lets the layout tests compute the expected value: by stat on Linux, by the fixed formula on Windows. Literals like 0x81800020 are no longer portable. Finally, an end-to-end POSIX test should chmod a set of files and folders to 0600, 0755, 0400, 0700 and so on, extract with unzip, bsdtar -p and 7z, and compare the restored permission bits.